The test sources don't follow one consistent layout. Function and test bodies open their braces on a separate line, the closing namespace comment is spaced differently from the rest of the project, and several calls run well past the line width we use elsewhere. That makes the files tiring to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I'd like the session-list tests, and the other test and benchmark sources that share the problem, brought to the project's standard formatting. Nothing about what the tests check should change.

Right now the session-list test file uses a brace style in which every free function and every TEST_F or TEST body opens with the brace on its own line. The `summary` helper and `SessionList.ThreeSessionsNewestFirstWithPageRangesOnTheMainThread` are examples. The anonymous namespace closes with a single space before `// namespace`. Many statements are far too long for the column limit. The repeated `ASSERT_TRUE(d.device->getSDRecordedSessionListWithTime(ZorvalinTime(1), ZorvalinTime::distantFuture(), ...callback()))` calls are one case, and so is the `out.push_back` in `summary`. The lambda whose parameter list carries both `std::shared_ptr<ZorvalinCDCDevice>` and `ZorvalinResult<Sessions>` also runs long.

The files were probably written by hand in one style while other parts of the project are formatted differently. So I want to run the whole file through the project's formatter rather than touch it up by hand. Hand edits would fix today's long lines, but the next edit would drift again. Running the formatter gives one reproducible result, and the same pass applies to the other test files that share the issue. The delivery-thread test has its `Seen` helper methods and `threadName`. The command-session test has `waitIdentity` and the long rows in `EveryCommandGivesItsResult`. The copy benchmark has the raw `link.request` call and the `decryptSessionDataFile` line. Doing them together keeps the style uniform instead of leaving a mix.

The style the formatter imposes is visible in the output I expect. Opening braces attach to the function signature, and two spaces come before the trailing namespace comment. An over-long call breaks after the opening parenthesis of the outer macro or call and continues indented. A lambda's parameter list that doesn't fit wraps with the second parameter aligned under the first.

One spot needs care: the case table in `HostileRangesAndBrokenPagesEndTheWalkWithinTheRange`. Each entry is a braced initializer holding a description, a setup lambda, an expected status, a list of expected sessions and a page budget. Today the trailing fields are packed together, such as `ZorvalinErrorQueryProcessing, {}, 0}` or `0, {{0, true}, ...}, 5}`. Once the formatter breaks such a braced list, it puts each element on its own line. The entries get taller, but the order and values of every field must stay exactly as they are. I'll read that table closely afterwards, because a misplaced brace there would silently shift which expectation goes with which case. The nested pairs like `{52, false}, {51, true}, {50, false}` stay on one line since they fit.

Everything else must be purely whitespace and line breaks. The lambdas' capture lists stay as they are, including `[&, sink = answers.callback()]`. So do the `SCOPED_TRACE` use, the comment block describing the hostile-range cases, and every expected value such as the page list `{115, 108, 107, 105, 104, 100}` and `{{105, 107, 22}}`. No identifiers, includes or logic should move. If the formatter wants to reorder includes or alter anything beyond layout, I'll look at whether that is intended before accepting it.

For verification there is no new behaviour to pin down. The point is that the existing tests still compile and still assert the same things. I'll build the test targets and the benchmark and run the suite, expecting the same set of tests to pass as before. I'll also run the formatter in check mode over these files, so a later stray edit that breaks the layout is caught rather than piling up again.